When a song is playing, the window caption shows the artist only as Windows-1252 text, so artists written in Cyrillic, Greek, Japanese, Arabic or emoji come out wrong. The caption should show the artist's name as people wrote it, in any language, and still be cut to the caption's maximum length.

Right now PlayingCaption joins "Plavona Playing " with the artist, cuts the result to kMaxPlayingCaption bytes and then converts it from Windows-1252 to UTF-8. That only works while each byte is one character. Across the project, record texts are moving to UTF-8 in any language. The program list, the pick lists and the rip texts now cut by characters, and the entry dialog stops converting its text back to Windows-1252. If the caption keeps cutting by bytes, it can split a multibyte UTF-8 sequence and counts the limit wrongly. If it keeps converting from Windows-1252, a UTF-8 artist turns into mojibake.

So I build the caption, run it through AsUtf8, because an older Windows-1252 artist should still come out as its characters, and then cut it with CutToCharacters to kMaxPlayingCaption. Converting after the cut would still count bytes. The fixed Stopped, Paused and No Disk captions stay as they are. A test should show that a long Cyrillic or Japanese artist is cut to whole characters and that the caption is valid UTF-8.